Harborlock has to be started by hand after every login, and once it is running there is no easy way to tell which phone-system servers have been backing up to it. A server that has quietly stopped sending backups goes unnoticed until someone needs a restore. I want a "Start Harborlock when I log in" option in the settings dialog; a login start should go straight to the tray. I also want a view of the servers, a warning when one goes quiet, and desktop notifications. Saving the port and folder must not wipe any of these new settings.

Today the main form does its own message handling. DispatchMessage switches on the custom messages, such as CM_NotifyIcon and CM_HLKBackupStarted, and sends each one to a handler. Nothing keeps a record of servers over time. SaveSettings builds a fresh CInetHeaderParser with only IPPort and BackupDataBasePath and saves it over the config file. Anything else stored in that file is lost on every settings change, which matters once the server watch keeps its own options there.

I'll put the servers view, the quiet-server check and the notifications in their own CServerWatch object and keep them out of TMainForm. The form then only has to feed it. DispatchMessage calls Observe on every message before the switch, so the watch sees backup events without each handler needing a hook. I considered calls inside the individual handlers, but they would be easy to miss when a new message is added. The watch gets the backup menu item and a lambda that returns the repository, not a stored pointer. btnSettingsModifyClick calls CBFMRepository::Release and reopens the repository, so a cached pointer could go stale. The lambda returns nullptr whenever m_repositoryOpen is false, and the watch has to handle that case.

For lifetime, I create the watch at the end of the constructor, because DispatchMessage and FormClose use it without a null check. It starts in FormShow after StartWorkQueue, with GetConfigFilePath, and stops first thing in FormClose. RepositoryChanged is called after a folder change reopens the repository and after a backup is deleted, so the view doesn't show data that is gone. In SaveSettings, CServerWatchSettings::CarryOver copies the watch's keys from the existing file into the parser before it saves, and the file stays one place.

The autostart entry belongs to the main window; the dialog only shows a checkbox with SetStartAtLogin and StartAtLogin. I read CAutostartEntry::IsEnabled before the dialog opens. I act only after the dialog is accepted and RefuseWhileBusy lets the change through, and only when the box differs from the current state. If SetEnabled fails, an ErrorBox names the entry's Path. I don't return there: the port and folder changes go on, because a broken login entry is no reason to throw away the rest.

Other files change with this. The dialog gets the checkbox, its text and its accessors. main calls showMinimized after show when CAutostartEntry::StartsMinimized finds the autostart argument, so a login start goes to the tray, or to the taskbar on desktops without a tray. The header forward-declares CServerWatch and holds the pointer. The CServerWatch, CServerWatchSettings and CAutostartEntry sources themselves still need writing and a build-file entry.

Tests should check these things. A settings save keeps the watch's keys and still writes the port and folder. The autostart entry is written only on an accepted, changed choice, and never on cancel or when the change is refused as busy. A failed write shows the path and leaves the other settings applied. The repository lambda returns nullptr while the repository is closed. RepositoryChanged fires after a delete and after a folder move. Observe also sees messages the switch has no case for. On the launch side, StartsMinimized should be true only for the autostart argument.